When the web server runs under its own worker account, repositories created or built while it is already running cannot be written through it. Only the repositories that existed when the repositories-root permissions were adjusted receive group access. A newly created repository should be committable over HTTP right away, honouring the same adjust-permissions setting.

Today GrantWorkerAccess does two things. It gives the worker group traverse rights on every folder from the repositories folder's parent up to the root. Then, only when adjustRepositories is set, it walks the whole repositories tree recursively. Folders get group read, write, execute and setgid, and files get group read and write. That walk only happens when access is granted, so a repository that CreateRepository or BuildRepository adds afterwards keeps the provider's own ownership and modes. The worker then cannot commit to it. I want to reuse the recursive grant for a single folder. So I'll split the tail of GrantWorkerAccess into GrantWorkerAccessToTree(account, folder), have GrantWorkerAccess call it for the repositories folder, and declare it in the header. The loop variable is renamed to isFolder, because the parameter is now called folder. The error_code also becomes local to the new function.

Callers go through a ShareRepositoryWithWebServer helper. It does nothing when WorkerAccount() gives no account or when adjustRepositoriesRootPermissions is off. I call it after the repository is fully written (after WriteRole and after finish) but still inside the try. This way the work folder is still removed on svn::Failure. Like the rest, the grant is best effort. The test should create a second repository while the server runs and check that a commit to it through HTTP succeeds.